The club list makes the window wait before it shows its first row. On every reload it reads every club's stored logo from the file and decodes all of them before it builds any row. With many clubs that have logos, that wait is easy to feel.

What I want is for the rows (name, nation, federation, check box) to appear at once, with each logo filled into its row as it becomes available. The window should stay responsive while the logos come in. Clubs without a logo keep an empty logo cell. Removing, changing or reloading rows while logos are still coming must not put a logo on the wrong row.

Today `VereinListing::reload` calls `db->getVereine` with the picture column included, collects every `club.logo` into a vector and passes the whole batch to `PictureReader::readAllShown`. Only after that does it call `addRow(club, image)` for each club. `addItem` decodes its single logo synchronously through `PictureReader::imageShown`. So the tree stays empty until every logo has been fetched and decoded. Running the decodes side by side only shortens the wait; it does not remove it. Fetching is part of the cost too, since the picture column is stored as text and every logo comes along with the club list.

My first step is to load the list without the picture column, passing `PictureColumn::Skipped` to `getVereine`, and build every row straight away. `addRow` loses its image parameter and always puts a single-space placeholder in the logo column, as the no-logo case does now. Decoding then moves to a `PictureLoader` owned by the listing. I hand it (id, stored bytes) pairs, and it reports each result through `pictureRead`, which I connect to a `showLogo` slot. That slot ignores a null image, so the placeholder stays for clubs without a logo. Otherwise it clears the placeholder text and sets the icon.

Handing the loader every logo at once would leave the database reads in reload, and those are what hold up the first row. Reading them one club at a time in a single loop would block just as long. Instead I keep a queue of club ids and drive it with a zero-interval `QTimer`. Each turn reads stored logos through `db->getVerein` for a small time budget, measured with a `QElapsedTimer`, then passes that batch to the loader. The timer stops once the queue is empty. The budget has to stay well under a frame so the event loop keeps painting and handling input between turns.

Stale rows are the hard part. Rows disappear through removal, through reload and through the base class's own handling, and a changed club gets its new row before its old one is removed. I keep a hash from club id to the latest row inserted, so a logo lands on the new row. Every use goes through `rowOf`, which returns a row only if the tree still holds it as a top-level item and its stored id still matches. The timer skips ids whose row has gone, which avoids a database read for nothing. Reload cancels the loader and clears both the queue and the hash before it clears the tree. `addItem` adds the row and passes that one logo to the loader.

`NameIconListing` has the same pattern and gets the same treatment. It skips the picture column when it shows no icons, fills its rows first and sets each icon on every row carrying that id. It needs no timer because its icons arrive with its list. The other picture code also needs a look, since `readShown` is now called with an explicit `QByteArray`. A small public count of logos still pending, from the loader plus the queue, lets tests wait for the work to finish.

A test should pin down several things. Right after a reload, every row exists and the logos are still pending. Once the count reaches zero, each club with a logo has its icon and the others keep the blank cell. Reloading, removing a club or changing a club while logos are pending must never set an icon on a dropped row or on another club's row.